On high-resolution screens the creatures in the screen saver are drawn small, and there is no way for the user to pick how large they should appear. Users want a "Creature Size" choice on the Options tab of the configuration dialog, offering Automatic and whole-number multiples from normal (1x) to quadruple (4x). The choice should be saved with the other settings and shown again the next time the dialog opens. A stored value the list does not offer should show as Automatic.

The "Other Options" frame on the Options tab now holds two rows. The Text Message checkbox with its Change button sits at a top of 375 twips, and the Digital Clock checkbox sits at 750. There is no control for the scale setting that the rendering side is learning to honour: the scene view now reports a LabelScale, and the drawing surface is sized in device pixels. I am adding a captioned drop-down, CreatureSize, whose items are Automatic, Normal (1x), Double (2x), Triple (3x) and Quadruple (4x). Its list index is the stored value, so index 0 means automatic and indices 1 to 4 mean the multipliers. That keeps what is stored a plain integer instead of the displayed text.

To fit a third row in the same frame, I move the message row up to 300 and the clock row to 600. The caption goes at 915 and the combo at 870, so the three rows sit level with the music selections beside them. The caption and the combo share one tooltip.

The other pieces go outside this function. The header needs a DropDownList member. Form_Load sets the index from ReadScaleSetting, which probably has to map any out-of-range or empty value to 0. Command2_Click stores "scale" after "clock", so it becomes the 45th key. The tests need to check three things: the full ordered key list now ends with "scale=0"; the count is 45; and stored values "3" and "4" show as Triple and Quadruple and are written back unchanged, while "9" and an empty value show Automatic and are written back as "0".